The Big Shows screen still falls short of how the original behaves in a few places. When a month's show name or a stored days-announced count is loaded, the text is not selected, so typing adds to the old value instead of replacing it. The info mark must sit on its circle and share its tooltip. The logo picker always puts "-- No Image --" first instead of sorting it among the files. On opening, the picker must select and preview its first row while the month's own logo stays the pending pick. Nothing beside the open picker may be reachable.

The current tests for this screen check the show name's text after opening and after a month change, but not whether it is selected. The logo picker test expects the list to be "-- No Image --", "a.bmp", "b.bmp", and it picks b.bmp by setting row 2. That pins "-- No Image --" as a fixed first row, which is the behaviour I now want to change: the entry should take its sorted place among the file names. The test only covers modality through the hidden name field and a month click that does nothing.

For the sorting, a file name that sorts ahead of the dash is the case that tells "always first" apart from "sorted". I will add a picture named "(top).bmp". An opening parenthesis comes before a hyphen, so the expected rows become "(top).bmp", "-- No Image --", "a.bmp", "b.bmp". That moves b.bmp to row 3, and the confirm step has to select that row to keep storing "b.bmp". I will also check that row 0 is current and the preview is not null when the picker opens. The pending choice must stay the month's stored logo. Highlighting the first row should only preview it, not change what Confirm would store if the user does nothing. That separation is easy to lose when the first row is selected in code.

For modality I want more than "the name field is hidden" and "a month click is inert". The other screens' tests are moving to a shared probe, reachableBesideBox, which takes the box's frame, Shape2, and the box's parts() and lists any control a user could still get to outside the box. I will include that probe here and expect an empty list. That covers controls I might not think to list one by one. The inert month click stays as a concrete check on top of it.

On selection, I will assert selectedText() equals the whole name when the screen opens on January and again after switching to March. The days-announced field needs its own test. It stores "45" under NextBigShowDaysAnnounced with a name set, then opens and checks the whole value is selected. Checking selection alone is weak, so I will type "6" with QTest::keyClicks and expect the text to be exactly "6". That proves the selection is real and replaces the value rather than just highlighting it.

The same test checks the info mark. The screen should have a child QLabel named "InfoShape" with the same geometry as infoi and the same tooltip. I look it up with findChild by object name, not through a member, which also pins the name that the shared naming checks probably rely on. I assert it exists before comparing, so a missing circle fails cleanly instead of crashing. Matching the tooltip matters because the circle may sit over the mark, and hovering either one should show the same help.

The screen itself still needs changes to pass these tests. Loaded text has to be selected on every load path, including month switches, not only at first open. The list has to be built so the no-image entry sorts with the files. The first row has to be previewed without changing the pending choice. The circle label also has to be created with the right name, geometry and tooltip. I still need to check how the shared picker builds its list, because the Championships and Weekly Shows screens use it too and their expectations must still hold.